The section catalogue reaches back into the main window through optional callbacks that may be empty. Because of that, a missing language switch or resize is silently skipped. The dependency should be a required interface that the main window implements. Start-up's steps should follow the same pattern, so nothing the window needs can go unwired.

Today SectionCatalogueWindow takes a CatalogueHost by value and stores a copy. The host carries two callables, languageSwitch and formResize. Form_Activate calls languageSwitch only if it is set, and AddMarkedSections calls formResize only if it is set. MainWindow builds the host from two lambdas, and the tests pass an empty CatalogueHost{}. So a caller can forget a hook and nothing complains. I'm turning CatalogueHost into an abstract interface, which MainWindow implements with languageSwitch and formResize. The window then holds it by reference, the same way it holds Model& and Prompt&. The guards go, because the methods always exist. ShowSectionCatalogue and AddMarkedSections take a non-const reference, since the overrides are not const. StartUpSteps turns into StartUpWindows the same way, for the same reason.

The window must not outlive its host. That holds here because ShowSectionCatalogue runs it modally on the stack. The tests need a QuietHost with empty overrides in place of CatalogueHost{}. They should still pin down that opening, marking, adding, the upper tab and English captions behave as before.